The schedule test checks each row only against the report built from the same file. The report runs the same crossbeam check, so if the shared code gets a moment, a grade or a ratio wrong, both sides agree and the test still passes. It has already let a wrong figure stand: a comment quotes 88,4 % where the worked value is 87,4 %.

Each sample row should instead be checked against figures worked by hand from the sheet's own values: the six design moments, the chosen grade, its highest utilisation, the governing mode and the verdict. Then a mistake in the check itself shows up in the test.

Today `rowIsTheReportsCheck` builds a `Report` from `reportInput(calculation)` and compares the row with it. It checks that the verdict equals `report.verdict()`, that the six moments equal `designMoments(...)` middle and end, and that the grade is `check.grades[check.firstPassing].grade`. It finds the highest utilisation by looping over that grade's six `use` ratios. The governing mode is only checked to start with the place ("середина" or the section) and a comma. Every expected value comes from the code under test, so the test proves the schedule and the report agree, not that either is right. One independent fact it carried was a data-tag trick: a row with no passing grade must not be tagged "passing".

I want each data row to carry its own expected values, worked by hand. The columns are the six moments as one space-separated string (Label22..24, Label30..32 in the sheet's comma format), the grade ("" when none passes), the highest use as a double, the governing mode in full (for example "1/3, аварийный" or "1/3, V max") and the verdict text. I compare the moments as `formatFixed` strings, with "—" for a missing one, because that is how the sheet and the report show them. It also keeps the table readable against the arithmetic written in the comments above each row.

For the utilisation I compare against the plain ratio, such as 11.3677 / 13 for П-2 on the passing sheet, with a tolerance of 1e-12. The row's value comes from decimal moments, so the ratio should match that closely, and a looser bound would hide a wrong divisor. When no grade passes, the row must have an empty grade, no `highestUse` and an empty governing mode. I pin this down by requiring that `highestUse` be present exactly when the grade is non-empty. With that check in place the data-tag trick is no longer needed, so the last row can drop "passing" and be called "windy, ОП".

I write the arithmetic into the comments so a reader can redo it. For road, П-2's end emergency is 15,259 against 13, which is 117,4 %. On the passing sheet, П-1's end emergency is 11,0188 against 10,5 and fails, while П-2's is 11,3677 against 13. In ОП, ОП-1 gives 11,4432 against 14. On the windy sheet, П-2's end V max is 11,4678 against 10. In ОП, ОП-1 fails the same way and ОП-2 passes, with V max 12,565 against 13,5. Working these out shows that the comment in `remarksAreTheReports_data` saying П-2 passes at 88,4 % is wrong: 11,3677 / 13 is 87,4 %, so I correct it.

`remarksAreTheReports` stays as it is. The caveats really are the report's wording, and comparing them word for word is the point there. The file's header comment needs rewording to say that rows hold worked values while the caveats follow the report. The grade-window test in the sheet-assist suite has the same weakness, comparing with the report's numbers, and it moves to worked rows in the same spirit. Once it no longer refers to `Band`, that using-declaration can go.

The test should pin down all five columns for road, road-quarter, passing, passing ОП, windy and windy ОП. Together these cover no grade passing in П and in ОП, the first grade failing and the second passing, and both governing modes at 1/3, so a shift in any rule of the check changes a value the test knows independently.